Time-stamp tokens are accepted today whatever date they carry. A fresh reply from the authority can be dated far from this machine's clock, and a stored token can be dated in the future. Either date can also fall outside its signer certificate's validity. Both the fresh-reply path and the token check should reject such dates with distinct error codes. A stamp's date is the point of having it.

Right now TokenFromTsResponse runs CheckTsResponse and takes ownership of the signer in checkedSigner. Then it hands the token out without ever reading the token's time. VerifyToken does the signature and imprint check through CheckTsResponse, passing the caller's signer pointer straight through and returning that result. Neither path compares the genTime with the local clock or with the signer's notBefore/notAfter. CheckTokenTime now exists in the checking code and takes the TS_TST_INFO, the signer and now, plus a receivedNow flag. I call it on both paths with std::time(nullptr), which needs <ctime>. A reply fetched just now uses true, so it must sit within CLOCK_TOLERANCE_SECONDS on both sides. A kept token uses false, since it may legitimately be old; only a date ahead of the clock is refused.

In VerifyToken I have to capture the signer locally instead of passing the caller's pointer, because the date check needs it. The header promises the signer is still given out when only the date is wrong. So I release it to the caller after the date check, whatever that check returns, and return its code. Tests should cover these cases:
- a fresh reply just outside the tolerance in both directions
- a kept old token that passes
- a future-dated kept token that fails with TSCLI_ERR_CLOCK
- a genTime outside the certificate's validity that fails with TSCLI_ERR_OUTSIDE_VALIDITY
- a signer that is returned even on a date failure